When the tab papers of a printer's device cannot be read, the tab-papers command only says that the device did not answer. It does not say why, so a user cannot tell a missing address, a timeout or an unreachable network apart. The plain output and the JSON output should both give the reason, and the JSON should carry the error code, as other device questions probably already do.

QueryDeviceTabStock keeps only a yes/no in deviceAnswered. It is false in three cases: when there is no address, when the row count fails with ERROR_TIMEOUT or ERROR_NETWORK_UNREACHABLE from mfpquery::DeviceReadError, and when a column read fails before every counted row is read. The actual error is dropped in all three cases, so the command can only print a generic message. I will put a readError DWORD in TabStockQuery and set it wherever the answer is judged missing. With no address, ERROR_HOST_UNREACHABLE stands for the reason. I will not re-derive the error in the command from guesses, because only the query knows which read failed.

In the column loop, the first failure should win. So I set readError only while deviceAnswered is still true, and a later failing column cannot overwrite it. When the count fails but the device still answers, readError stays 0. The command then appends lastError and reason to the JSON and uses UnknownState for the text line. Tests should pin down that a stop-after-0 device reports "no answer in time" in both outputs and 1460 in the JSON.